When a review has finished on the current game and I then open a saved record that carries no review (a plain version 1 file), the window keeps the old review. The judgement column and the graph still show data that belongs to the previous game, not to the one just loaded. Opening such a file should leave no review behind: no result, the judgement column hidden and the graph not shown. That way what is on screen always matches the game that is loaded.

Right now MainWindow::OpenFile picks a candidate from the record and passes it to controller_->ReplaceGame along with an empty Players{}. It does nothing to review_. The review object keeps whatever Result it had from before, so the move list still treats the game as reviewed. A record that carries its own review is probably restored somewhere along the save/open path that the existing saveAndOpenKeepTheReview test covers. A record without one has no reason to leave the old state in place. The simplest fix is to call review_->Take(std::nullopt) right after ReplaceGame, so every open begins with no review. I also update the comment to say that a record keeps no review. I still need to check that a file that does carry a review sets it again after this point, so the clear doesn't undo it. The header also needs engine/review.h.

The test should make a real version 1 file. It plays four moves of kRedWins, saves, and checks that the text contains "version": 1. Then it plays the rest of the game, runs a full review, and waits until Running() is false. After that it opens the saved file. It checks that the history goes back to 4 moves, that Review()->Result() is empty, that kJudgementColumn is hidden again, and that the graph is not visible. This pins down the one case that is broken: a review that has finished, followed by opening a file without one.